When an order is submitted for express delivery without a saved address, the employee only gets the "请输入快递信息" warning and has to find the address editor on their own. Choosing the all-express radio option only sets a flag and does not show the per-product express table. Both places should open the matching editor right away, so the employee can fill in delivery details without hunting for them.

Right now queryInfoEmsCallBack warns "请输入快递信息", calls endSubmission and returns. on_radioButton_isEMS_clicked only sets Config::IsAllEms = true. Both leave the employee with nothing to act on. For the missing address, I'll open a SettingEMSDialog after endSubmission. It is modal, parentless and WA_DeleteOnClose. I don't connect to any of its signals: once the address is saved the employee simply submits again, so resuming the flow from the dialog would add coupling for no gain. For the radio button, each click creates a SetProExpress parented to the window, also delete-on-close. I size it with setMinimumSize of 1000 by 600 scaled by Config::scaleDpi, so it works on high-DPI screens. Each click makes a new instance. That is acceptable because closing deletes it.

Tests should find the editor among the top-level widgets only for the missing-address message. They should check that it is visible, modal and delete-on-close, and that it goes away when closed. For the radio, they should find the SetProExpress child and check that its minimum size follows scaleDpi, for example 1250 by 750 at 1.25. Both headers need to be included.